The build is broken: the intro page's class declares the "Wett&kampf" button member and its pressed signal twice. Around it, the same wiring and checks are duplicated, and one stray line in the program-mode switch puts the competition tab's visibility outside its guard. The duplication should go so everything builds again.

TIntroSeite declares WettkampfButton twice and wettkampfGewaehlt twice. A repeated data member and a repeated member function are compile errors, so nothing builds. The same doubling appears in other places. The constructor assigns WettkampfButton and connects clicked twice. WettkampfAufbauen connects wettkampfGewaehlt to the page switch twice, which would switch pages twice per press. A test repeats the same assertion. I keep one copy of each. I keep the signal beside its existing "Wett&kampf" comment after archivGewaehlt, and the member with its comment.

The subtle spot is ProgrammodusSetzen. A stray copy of the setEnabled line sits directly under if (m_WettkampfSeite). That means the guard covers it, and setTabVisible runs unconditionally even when there is no competition page. Dropping that stray line puts setTabVisible back under the guard. WettkampfButton is still enabled exactly when the mode is Wettkampf. The existing start-up test already checks that the competition tab is hidden outside competition mode.